When the FITS decoder cannot even get itself ready, the user is misled. For example, a lower `ulimit` can stop it from setting its resource limits. It may also fail to launch, crash or hang before touching the file. Today all of these come out as "the file could not be decoded" or a bare "could not be started", which blames the image and gives no reason. A decoder that fails during its own set-up should produce a message saying the FITS decoder could not start, with the actual reason. Real trouble with the file should still be reported as it is now.

Right now the parent starts the decoder and reads the magic, then the DecodedOpening header. If either read fails, it goes to Broken(). The decoder only writes its magic after it has walked the header and opened the image. So a decoder that dies while lowering its limits is indistinguishable from one that dies on a hostile file. If `child_.Start` fails, the message names kDecoderName but drops the errno. The decoder side now clamps its limits to the inherited hard limits and records why a limit failed. That reason needs a way to reach the user.

I want a clear boundary in the stream. In WriteDecodedFits, the decoder writes kDecodedMagic first, as soon as it has set itself up and before reading the file. Everything after that belongs to the file. If the parent never receives a magic, the decoder never reached the file. In that case I call `child_.Finish()` and report `child_.Ending()`, which gives the exit status, the signal or "did not answer in time".

A decoder that knows why it failed sends a second magic, kNotStartedMagic, then an int32 length and the text. I considered a reserved exit status instead, but a status carries no explanation. Reading stderr would need a second pipe in ChildProcess. A distinct 8-byte magic fits the existing framing and costs one memcmp.

On the parent side I treat this message as strictly as everything else the decoder sends. The length must be between 1 and kMostReason, all bytes must be printable, and nothing may follow (`child_.AtEnd()`). Anything else goes to Malformed(), which the tests expect to yield the damaged message. The printable check on the card becomes a shared Printable helper.

On the writing side, WriteDecoderFailure cleans the reason so it always passes that check: it truncates to kMostReason, replaces non-printable bytes with '?', and uses "?" if the text is empty. The write loop becomes a WriteAll function shared by both writers. A Start failure now passes `std::strerror(error)` through NotStarted, so every set-up failure reads "The FITS decoder could not start: …". This depends on ChildProcess growing an error out-parameter, Ending(), and the wait status and timeout bookkeeping.

One edge case matters. A decoder that stalls after its magic must still count as undecoded. One that stalls before the magic gets "it did not answer in time". When the read of the magic gives up at the deadline, Finish sees no time left, kills the child and sets timedOut_. That ordering is what makes the timeout message come out.

The test fakes need updating, because any fake meant to fail on the file must now print ZEPFITS2 first. That includes the silent decoder and the dying one that touches a marker. The tests should pin down a few cases:
- A well-formed reason followed by exit 2 gives the start message with that reason.
- Trailing bytes after the reason, a newline inside it, a truncated reason or a zero length all give the damaged message.
- A decoder that stops after five bytes with exit 3 reports "it ended with status 3".
- A silent decoder without a magic reports the timeout.
- The image stays untouched in every case.